The database layer handles PostgreSQL and SQLite, but what each engine means is spread through the generic code. The PostgreSQL address prefixes live there. The choice between the two engines is written out again for creating the engine, for comparing kinds on reconnect, and for inspecting a target. The "file was replaced" warning, which only makes sense for SQLite, is also built there. Adding a third engine would mean editing all of these places. I want each engine to own its own knowledge, and the generic layer to choose among engines in a single place. User-visible behaviour must not change.

Today `Database::isServerAddress` checks for the `postgresql://` and `postgres://` prefixes itself, ignoring case. `engineOf` turns a target into an `Engine` value, and then three places branch on that value. `currentEngine` constructs either `PostgreSqlEngine` or `SqliteEngine`. `connect` compares the kind with the engine it already has. `inspect` calls one of the two static `inspect` functions. Separately, `checkTargetUnchanged` asks the engine `targetReplaced()` and, if so, builds the user message with `fileReplacedMessage(m_path)`. That wording is about a file, yet it sits in code meant to serve any engine.

I plan to move the address test into `PostgreSqlEngine` as a static `isAddress`, and have `isServerAddress` simply delegate to it. That keeps its callers as they are. For choosing an engine, a virtual method cannot work: the choice has to be made before any engine object exists. So I will describe each engine type in a small record in an anonymous namespace. The record holds its `Engine` kind, a factory function pointer taking the `Database` and the `BusyWait`, and a pointer to its static `inspect`. `engineTypeOf` returns the right record. `currentEngine`, `connect` and `inspect` then read from that record instead of branching.

The PostgreSQL factory ignores the `BusyWait`. I will use function-local statics so the records are built once. Today the pick is still a ternary over `isServerAddress`. A third engine would add a record and widen that selection, probably into a loop over the records.

For the replacement check, the engine should return the notice itself. `targetReplaced()` becomes `replacementNotice()`, which returns an empty string while the target is unchanged. `SqliteEngine` returns empty when the file identity was never recorded, or when the device and inode still match. Otherwise it returns `fileReplacedMessage(m_path)`, the same text as before. `PostgreSqlEngine` always returns empty, as it always returned false. `checkTargetUnchanged` then returns early on an empty message and otherwise goes on to the rollback and error handling that follow. `fileReplacedMessage` has to be reachable from the SQLite engine, and where it is declared still needs a look. It must never be empty, or a replaced file would go unreported.

I need to check a few edge cases. Before any connect, `m_path` may be empty; it is not a server address, so the SQLite engine is picked, as now. Prefix matching must stay case-insensitive. On reconnect, an engine of the same kind must still keep its object, and a different kind must reset it. The base-class interface and both engine headers change together, and any other implementer of `DatabaseEngine` would need the new method too.

Tests should pin down several things:
- `isServerAddress` for both prefixes in mixed case, and for plain paths.
- `currentEngine` reports the expected kind for each kind of target.
- Switching from a file to an address replaces the engine, while reconnecting to another file keeps it.
- `Database::inspect` dispatches correctly.
- With a SQLite file deleted or swapped under an open connection, `checkTargetUnchanged` still raises the same message, rolling back an open transaction first.
- An untouched file, or a PostgreSQL connection, passes silently.